On the noise spectra page, the vertical title of each chart's value axis is cut off when the chart is short, so the user cannot read which quantity or unit the bars show. The pane with the two noise charts can also shrink until neither chart is whole. Each noise chart should always be tall enough for its value-axis title to show in full. The pane should keep its command bar and at least one whole chart in view, and the other chart should scroll into sight rather than be squeezed.

At present DrawNoiseSpectra computes the spectra and fills each of the two noise charts through FillNoiseChart with a title and a total label. Nothing sizes the chart views to what they hold. A chart view gets only whatever height its layout gives it, and Qt Charts draws a vertical axis title as rotated text that stops at the plot's height. A long title, probably made longer by its unit text, is therefore clipped. The right height depends on the title text, which is set while filling, so the sizing belongs right after FillNoiseChart and not in the construction code.

For each chart I take the first vertical axis. If there is none I skip it. From the axis's own title and label fonts I measure the title's horizontal advance. To that I add the chart's top and bottom margins and room for the band labels below the plot and half a value label above it, which I estimate as four label heights. I set that sum as the view's minimum height, but never below kNoiseChartMinHeight. This is a heuristic, not exact plot geometry. It is still simpler and steadier than reading plotArea after layout, which changes as the view resizes. Using the axis fonts rather than the widget font keeps the measure right if the chart theme scales its fonts.

m_pNoisePane, a QScrollArea, then gets a minimum height equal to m_pRecalc's size hint plus the inner layout's spacing plus the taller chart minimum. The bar and one whole chart then always show, and the second chart scrolls. This depends on m_pNoisePane->widget() having a layout. That probably holds, but I still need to check it. A test should pin several things: a long axis title raises the view's minimum height above the floor; a short title leaves the floor in place; the pane's minimum follows the taller chart.